The grid walk is copied in three places. The search's SearchWalk, the threaded pass worker and the benchmark's bare loop each carry their own recursive level function, and the benchmark also rebuilds the pass order and totals inline. The copies can drift apart, and then the benchmark no longer measures the walk the search really does. There should be one walk that all three share.

Today SearchWalk::level, PassWorker::level and BareWalk::level all do the same thing. For the item at position j they step a from 0 by plan.step up to plan.limit, and they stop once rest − a goes negative. At position n−2 they hand the remainder to the last item and emit the point. The only real difference is what happens to each point: scorer.add, batching into lanes, or batching in the benchmark. The bench also computes pos and the 900..1080 totals by hand instead of calling passOrder and passTotals, which sit in an anonymous namespace. I'll pull the recursion into a header template, walkGrid, parameterised on a sink callable. That way the per-point call probably inlines the way the hand-written member calls did, with no virtual or std::function overhead. The header will also declare passTotals and passOrder, and I'll move them out of the anonymous namespace.

Edge cases need care. n == 1 has no level to walk, so gridSearch keeps its own branch for it, and walkGrid must only be entered with j below n−1. The float stepping by a = a + step and the r < 0 break must stay exactly the same so the grid points don't change. PassWorker becomes a sink by taking the point rather than its own c, and BareSink likewise. A test should check that gridSearch gives the same result and point count as before, and that grid_points in the bench doesn't change.